Nothing checks the most ordinary case: a reader as it comes from the simulator, with no image, password or code table set up. A user should be able to press "Přečíst" and then "Zapsat" in the reader window. Reading should raise no message box and fill the form with the reader's own values. Writing back should raise no message box and pass the configuration check. The reader should then hold exactly what it held before, apart from the one field the user changed. This must hold at access level 1 and at level 2, where traffic is enciphered.

The existing tests in this file drive the window against simulator readers that have been given a prepared image, with values such as an ID of 17 or a DESFire application ID of 66051. None of them starts from a bare `ReaderSim`, so the factory image is never read into the form and never written back. A mismatch would go unnoticed: a default the form cannot represent, a combo box that cannot match the stored value, or a field rewritten with a slightly different byte. Such a mismatch would surface as a message box or a changed flash on the very first use of a new reader.

I want a data-driven test with one row for level 1 and one for level 2, enciphered. Each row starts a fresh simulator, sets its access level, closes any open port with CLOSEFTDI, opens the simulator port and builds an `AppFixture`. Then it clicks `ReadButton` and `WriteButton` with `QTest::mouseClick`. I prefer the buttons over calling the form's read and write routines directly, because the test should cover what a user does, including any confirmation or check the button handlers add. After the read I assert that `app.boxes` is empty and show the first box's text if it is not. I also pin the decoded defaults: ID "1", relay time "3.0", application ID "1", key "DES", scheme "Základní", and message index 0. Reading the three combo boxes needs `<QComboBox>`.

Before writing I set `PopisEdit` to "Vchod". After writing I expect no boxes and `KonfiguraceOK` to be true. The strongest check is on the whole flash: it should equal `ReaderSim::factoryFlash()` with the five bytes of "Vchod" copied in at offset 408. I use `std::copy_n` with a count of 5 so the string's terminator is not copied; that needs `<algorithm>`. Comparing the entire image, not just the description, is what catches any other field drifting on the round trip.

At the end I close the port again so later tests start clean. Whether the simulator's enciphered path at level 2 behaves the same under this flow is exactly what the second row is there to show.